Importing a large CSV file, such as a contact database with hundreds of thousands of lines, is slow and uses too much memory. The whole file is held in memory more than once, and every field repeats costly work for each row. Large imports and exports should run noticeably faster and use less memory. The results, including failure reporting, must stay exactly as they are today.

Looking at the per-field path, I see three hot spots. Every field goes through TrimAtNul, even when there is nothing to trim. Enum-like columns call GetLangText for every row and compare against its result. CsvNumber hands each value to TryParseNumber, although almost all values are short integers. My plan in this file is:
- CsvTrim returns the field untouched unless it starts or ends with a blank or contains a NUL, and otherwise falls back to TrimAtNul.
- CsvText caches language texts by key in a static map. The importer and exporter clear it through CsvTextsReset at the start of each file, so a language switch between runs is picked up.
- CsvNumber gets a fast path for an optional leading minus and 1 to 9 digits. Nine digits always fit in int32_t, so the loop cannot overflow. Anything else, such as a lone "-", decimals or exponents, still goes to TryParseNumber.

Elsewhere, reading moves to a block-wise line reader, and a reader failure is now reported after the loop. Contact reset copies a prebuilt blank record, friends are keyed by radio ID, and the database swaps RX_Contacts wholesale.

Tests should pin down:
- "-0", "123456789", "1234567890" (which takes the slow path), "-" and "12a", all parsing as before.
- Fields with a trailing blank or an embedded NUL being trimmed.
- Cached texts staying correct across a reset.